The roll-call screen tests ask for pages with a bare URL string, and one of them simply follows the redirect returned after saving. That is not how a browser arrives on these pages. The browser sends a path, a full target and already-split query parameters, and the class, date, half-day and profile tab are read from those parameters. The tests should make page requests in that same shape and name the parameters they rely on. They should also match the page text as it is really emitted, including the apostrophe in "demi-journée d'absence" written as an HTML entity.

Today the fixture reaches the attendance page and the student profile tab through `station.get` with a hand-built string such as "/presences?classe=...&demi=matin" or "/eleves/s1?onglet=presences". After saving a roll call, it reopens the page with `station.get(location(saved))`. Whether those parameters reach the handler depends on how `station.get` turns a string into a `ui::Request`. I still need to check whether it fills `request.query` or only `target`. The pages choose the class, the half-day and the profile tab from the query. If the helper and the real front end fill the request differently, the tests could pass or fail for reasons that have nothing to do with the screen.

I want a small fixture method, `open`, that builds the request the way the address bar delivers it. It sets method "GET", sets the path, builds a target of the path plus "?" and each name=value pair followed by "&", and moves the multimap into `request.query`. It then calls `station.app->handle` directly. A multimap fits because a query can repeat a name, which is the same shape the form helper already uses for repeated "eleve" fields. The trailing "&" and the lack of percent-encoding in the target are acceptable. Handlers read `query`, and the target is only there so that anything logging or echoing it sees something plausible. None of the values used here (class id, today's date, "matin", "presences") need escaping. I prefer this to adding query parsing to `station.get`, because the tests then state their parameters explicitly and do not depend on a parser inside the test harness.

I am also replacing the reload that followed the redirect. `location(saved)` ties the second request to whatever URL the save handler happens to build. Opening "/presences" with classe, date=today and demi=matin states the intent directly: the same class, the same day, the same half-day. The check that the redirect target is right belongs in its own assertion, as the justification test already does with `location(justified)`. That justification test still goes through `station.post`, since posts carry a form body rather than a query.

The weekly summary line has an apostrophe, and the page now writes it escaped, so the expectation becomes "1 demi-journée d&apos;absence". The other fragments searched for ("Présents 1 · Absents 1 · Retards 1", "Appel déjà effectué par Mme Sow le ", "Aucune absence ni retard") have no characters that get escaped, so they stay as they are.

What the tests should pin down is the following. With the query supplied in parsed form, the attendance page shows the saved marks and the "already taken" banner for that class and half-day. The profile tab selected by `onglet=presences` lists the absence, then drops the unjustified count and the justify link once the absence is justified. A student with nothing recorded shows the empty message. Each page opened this way should also return status 200, as the first and profile checks assert.